Each scheduling pass replaces the whole pending plan in the notification store and then reads it back. Both steps cost more than they should. Writing the plan issues one INSERT per request, and every statement has its own start, end and AUTOINCREMENT bookkeeping. Reading the pending requests back copies every entry twice on its way out, and the query may sort through the state index. I want replacing and reading the plan to be noticeably cheaper. Row order, the stored fields and the public behaviour must stay exactly as they are, and a benchmark should cover the read-back step.

Today `replacePending` opens a transaction and deletes the pending rows. It then calls `insertPending(request, addedAt)` once for each kept request. Each call converts four strings to UTF-8 and builds a seven-column INSERT with numbered `?1`…`?7` placeholders. It binds the strings without copying, binds the badge, sound flag and timestamp, and runs the statement. For a plan of many requests, the fixed cost of each statement adds up. Being inside one transaction does not remove that cost. `entries` selects with `WHERE state = ?1 ORDER BY seq`, copies each `Entry` into the result list, and `getPendingNotificationRequests` then copies each `e.request` a second time.

For the write side, I'll send several rows through one statement rather than preparing something per request. The helper takes an array of request pointers and a count, which fits `kept`. That container is probably a vector of pointers, so `&kept[next]` hands over a run of them directly. To keep the statement texts stable and few, I'll support exactly two shapes: a single row and a fixed batch of `rowsPerInsert` rows, built once into function-local statics. A per-size SQL string for the remainder would create up to fourteen extra statement texts. If `Statement` caches by text, which seems likely, each of those would be a separate prepared entry. Leftovers after the last full batch therefore go in one at a time, which means fewer than `rowsPerInsert` single inserts. The existing single-request `insertPending` becomes a thin wrapper calling the batch form with a count of 1, so `add` and any other callers keep working.

Placeholders switch to plain `?`, numbered positionally, so row `i`'s columns sit at `i * columnsPerRow + 1` through `+ 7`. The literal `'pending'` stays in the SQL and is not bound. Bound text uses `bindStatic`, so every `QByteArray` must stay alive until `run()`. I collect all of them into a vector before creating the statement, and reserve its size up front. Sixteen rows of seven columns is well within SQLite's limit on host parameters. Rows in a multi-row VALUES list are inserted in order, so `seq` still follows the order of `kept`. That preserves what `entries` relies on for "order of addition". An empty `kept` skips both loops and simply commits after the delete.

On the read side, the table holds little besides the plan. If `seq` is the rowid, as is probably the case, scanning the table directly yields rows already in `seq` order. Going through a state index would force a sort. Writing `+state` stops the planner from choosing that index without touching the schema. I'll also move each `Entry` into the result. In the center, the result list gets reserved and each request is moved out of a non-const local list instead of being copied.

The header needs the new overload declared next to the existing one, with a note that the count is 1 or a full batch. An assertion in the helper enforces that rule. I'll add a benchmark that fills a store with a scheduler plan and repeatedly reads pending requests back, alongside the existing replace benchmarks, so the read path is measured too.

Tests should replace plans of size 0, 1, just below, equal to and just above `rowsPerInsert`, and spanning several batches. Each read-back should check that pending requests come back in input order, with identifier, title, body, badge, sound and trigger intact. Another test should add single requests through `add` afterwards and confirm they still land after the plan. A replace that fails partway through should leave the previous plan intact, because the transaction is not committed.